The import screenshot suite only captures the scan screen and the supplier bills queue. The invoice review flow has grown a lot: it reads a bill's lines, matches the supplier, opens a line editor, and records the bill as a purchase. None of these states is captured, so layout problems at narrow or wide widths go unnoticed until someone opens the app. I want screenshots of the review at both widths the suite already uses. They should cover a bill with and without a matched supplier, the line editor in both of its modes, a purchase being recorded, and a typed-in bill with its blank editor.

Today the screenshot fixture shows a window at a given width, pushes a screen, waits, and calls grab with a name and the width. The existing test does this for the scan screen and the empty queue. The review side of the invoice scan screen has no coverage at all. That side includes the supplier match, the line editor, the purchase recording and manual entry. I want a new test, InvoiceReview, that loops over widths 600 and 1280 the same way and captures each state.

The data has to make the screens worth looking at. I'll build the bill from small helpers: one for an item, one for a supplier party, and one for a one-page /parties reply with data, meta and summary. The bill gets a supplier GSTIN, an invoice number, a note about smudged rates, and five lines. Two Azithral lines differ by batch and quantity. One Pan 40 line has no batch, no quantity and no rate, so the review shows an incomplete line. The first pass answers /parties with an empty page, which gives the plain "read" state. The second pass answers with a party whose name and GSTIN match the bill, so the supplier is probably found.

A grab taken too early would catch a half-finished look-up. So before every grab of a review I wait until the screen is neither finding the supplier nor checking duplicates. The small waitIdle lambda does this with ASSERT_TRUE around waitFor.

For the editor I start withSupplier->edit on the first line with spawn, since it is a coroutine, and let things settle. I then take the top page of the navigator as an InvoiceLineEditor and assert it is there. I grab it once while linked, flip it to a new medicine, grab again, and pop it.

Recording is the hard state to catch, because a purchase normally finishes at once in a test. I replace the outbox sync through setOutboxSync. Its wait step awaits the clicked signal of a QPushButton that I own through a unique_ptr, so the flow stays in its recording state until I release it. Returning at once would skip past the state I want to see. Before recording, I fix the Pan 40 line through applyEdit by giving it a batch, a quantity and a rate, so it can be recorded. Then I start recordPurchase. The screen probably stops at a prompt about possible duplicates, so I look through the top page's buttons for "Add anyway" and click it. After grabbing I close the screen and click the held button, so the pending coroutine finishes. That way the task does not outlive the test.

Last comes a manual request created through the screen factory. I grab its empty review, then spawn addItem and grab the blank editor. The test needs new includes: Spawn, the line editor header, QCoroSignal and QPushButton. Each step should hold up on its own: the screen goes idle, the editor is on top after edit, and the held sync is released before the next width. A screenshot run then fails loudly rather than quietly saving the wrong picture.